The send preview is too optimistic about phone numbers. Send Now resolves each number for sending, checking the international form and the country code and refusing numbers that come out too long. The preview skips that step. It only asks the message builder for a verdict and normalises the number, so a recipient whose number Send Now will refuse still appears as a message that will be sent and is counted in the credit total. The preview should resolve numbers the way Send Now does, mark those rows as not sent with the reason, and count them apart from the sendable messages.

Right now BuildSendPreview feeds msg.number straight into probe.Verdict. When the verdict is amAccepted it shows NormaliseNumber(msg.countryCode, msg.number). Any other verdict goes through VerdictReason and becomes a "repair dialog will ask" warning. Nothing resolves the international form, checks the country code, or checks the length. Those checks throw ENumberError on the Send Now path, so a preview row can be wrong in two ways: it names a number Send Now never sends, or it counts credits for a message that is refused outright.

I want the preview to take the same route as Send Now. I'll pass in the TPhoneNumberRules and copy the country code and number into locals. ResolveForSending runs ResolveInternational and then CheckCountryCode, and it may rewrite both. The builder's verdict is taken on the resolved number, and an accepted row shows SendingNumber(code, number), which normalises and then calls CheckNumberLength. All of this sits in one try block, so an ENumberError from any step lands in a new row.refusal field, and the row keeps the number as written. I could call NormaliseNumber again and check length separately, but that would copy Send Now's order by hand and drift away from it later. Sharing these helpers keeps the two paths the same.

A refused row must not also get a repair-dialog warning, so VerdictReason is only consulted when there is no refusal. The refusal goes first in the warning, ahead of any empty-field note. Refused rows add to a new preview.refused count instead of messages/credits or undecided, and TotalsText in the preview form reports them. Every caller of BuildSendPreview has to pass the number rules now. Tests should cover these cases. A bad country code gives a refusal with no undecided warning and is not counted. A number that is too long after normalisation is refused as well. An accepted number shows the resolved international form, and an undecided verdict still says the repair dialog will ask.